The operand text builders mix two styles: some pieces come from the printf-style formatting helper and others from chained string concatenation and std::to_string. Immediate values are padded and prefixed by hand. This makes the formatting hard to follow and inconsistent. The goal is to route this formatting through the project's formatting helper so it reads uniformly. The exact text produced for every operand kind must stay byte-for-byte the same. That includes immediates, memory operands with index and scale, base/displacement operands and FPU registers, because downstream output and comparisons depend on it.

Today `Immediate` prints values below 10 as plain decimal. Larger values are formatted as hex. The digit count is rounded up to a width of 2, 4 or 8, padded with zeros by inserting characters, given an extra leading "0" if the first digit is a letter, and ended with "h". `OperandText` builds `o_mem`, `o_phrase`/`o_displ` and `o_fpreg` strings by chaining `+` on temporaries and using `std::to_string` for scales and the FPU register number. The output is right. The problem is the mix of approaches and the manual string surgery.

For `Immediate` I still need the unpadded hex length to pick the width, so I format once to measure. Then I let the formatter pad with `%0*X`. The star width must be an `int`, so the width variable becomes `int` instead of `size_t`. The letter check stays on the first padded digit, and the optional "0" and the "h" suffix go into one final format call. I could build the string by hand instead, but that is the style I'm moving away from. For the operand cases I append pieces one at a time instead of concatenating temporaries, and I use `"*%d"` and `"st(%d)"` in place of `std::to_string`. I still need to check that `text::Format` is truly printf-like and honours `*` widths. I also need to check the types of `IndexScale` and `op.reg`, so that passing them to `%d` is well-defined. Small integer types promote to int, but anything wider would need a cast.

The edge cases are the width boundaries and the letter rule. Those are 9 against 10, 0xFF against 0x100, 0xFFFF against 0x10000, and values whose padded form starts with A–F, such as 0xA0 or 0xA0000000. For FPU registers, 0 gives "st", 1–7 give "st(n)", 8 gives "ctrl" and anything else gives "stat".

Tests should pin the exact strings. Immediates should be checked at 9, 10, 0xFF, 0x100, 0xFFFF, 0x10000 and 0xA0000000. Memory operands should be checked with and without index scale, and with and without segment. Phrase and displacement operands should cover index and no index. Each FPU register branch needs a case. Callers should see no change.